The function that takes up a project's call journal into kept calls is one long loop. It mixes the take-up bookkeeping, the rule for which records are taken, building a kept call from a journal record, and setting aside implausible records. It should be split into readable parts that keep exactly the same behaviour, so each part can be followed and tested alone.

Today takeUpCalls does everything inline. It takes shownElsewhere and leftBehind for the project and decides whether this is the first take-up in the run. It computes ours as the minimum of taken and callJournal.firstArrivalOf(project), and may raise lastSeenArrival. Then, for each record, it skips what it should not take: on the first take-up, arrivals at or after ours; after that, arrivals not in left. A record whose recvSeconds is not plausible gets a limited warning, goes into leftAside, and has its shown row dropped through announcer.dropShown. Any other record is framed into a KeptCall.

I'm splitting this into parts. A TakeUp struct holds project, first, left, ours and shown, with a takes() predicate for the skip rule. beginTakeUp does the setup. keepFromJournal builds the kept call. leaveAside handles the implausible case. I'm passing a struct rather than a long parameter list because shown is used up as rows are reclaimed or dropped.

The risky edge cases are these:
- lastSeenArrival must still move only when first and taken > 0.
- The subtraction ours - 1 must stay under that guard.
- The implausible warning counter currently lives in takeUpCalls, declared before the loop, so it probably belongs in leaveAside or TakeUp. Either way it must stay capped by namedPerEpisode for each take-up.

Tests should pin the first versus later take-up selection, shown-row reuse and dropping, and the leftAside contents passed on afterwards.